Settings changed in the program do not survive a restart. Every launch starts from the built-in defaults: background colour, perspective, axis ranges and the rest. Users expect their choices to be kept between sessions, in a settings file beside the program. A missing or damaged file should quietly fall back to the defaults rather than fail.

At start-up, StartUp builds the main window and then calls Settings_Default on Context.Settings. The comment there says the settings are read when the settings window is made, so until then the defaults hold. Nothing is ever loaded from disk or written back. The fix is to read the file at start-up in place of the default call. ReadSettingsFile from the settings-file module should fill Context.Settings and leave the defaults in place when the file is absent or unreadable. It is probably worth confirming it resets to defaults before parsing, so a half-read file cannot leave mixed values. For the path I'll add SettingsPath to startup, joining Context.ProgramDir with SettingsFileName through QDir. TFormMain::closeEvent needs the same path, and a single definition keeps the two sides from drifting apart.

Writing belongs in closeEvent after auto-scaling is switched off, so the file holds the ranges from before the fit, not the fitted ones. It should pass the formula's decimal separator. A failed write keeps the old file, and the user is not told. Tests should cover three things. A written file is read at start-up. Closing writes what is in force then, including the pre-fit MinX. Finally, a damaged file gives the defaults: white background with perspective on.